The XML depth pre-scan mishandles very short comments and processing instructions. In "<!-->" and "<?>", the closing mark overlaps the opening, so the rest is read as markup. Depth is then miscounted on hostile input, which should fail as an ordinary read error, never a crash.

Today XmlDepthScan steps past '<' and hands off. For '?' it calls SkipPast("?>"), and for comments and CDATA, SkipDeclaration calls SkipPast("-->") or SkipPast("]]>"). In each case strstr starts right at p, which still points at the opening characters. In "<!-->" the search for "-->" matches the "-->" inside "!-->" itself, so the comment ends at once. Text the real parser treats as comment is then scanned as markup: a "</a>" inside it closes an element early. "<?>" has the same overlap, since "?>" is found at p. The scanner's depth then differs from the real nesting.

I give SkipPast a count of opening characters to skip before searching. That is 1 for '?', 3 for "!--", 8 for "![CDATA[", and 1 for the generic '>' skip, which keeps that case unchanged. I want every caller to state this count, not to rely on a guessed default. The tests add hostile-depth cases "<a><!--></a>-->" and "<a><?></a>?>" behind a "<r>" root. They should pin down that these fail as read errors and do not crash.